When whatever reads the controller's standard output stalls (a paused front end, a pager), the supervisor can be stuck writing an echoed record for a long while. Meanwhile workers finish their tests and queue their "finished" messages. Once the write completes, the supervisor can judge a worker as having overrun its phase deadline even though its completion was already waiting. A slow reader should never turn finished tests into timeouts or recovery diagnostics.

Right now RunSupervisor takes one event per pass from s.events with ReceiveFor(kPassWait), handles it, and goes on to the deadline checks. If handling that one event blocks (HandleMessage echoes a record to standard output or writes the event log), the other workers' messages pile up in the queue. CheckDeadlines then sees sessions past phase_timeout whose "finished" is sitting unread. I'll pull the handling into a TakeEvent helper, time it, and if it took longer than kPassWait, drain the queue without waiting before returning to the loop. The drain is capped at kEventQueueCapacity and stops on cancel, so deadlines still get looked at when workers are chatty. I prefer this to widening timeouts or skipping deadline checks after a slow pass, since neither distinguishes a truly hung worker from one whose reply is merely queued.

The test uses two workers, a 1 s phase_timeout and eight items. Test 0 produces a 200 KB report, and every other test has a 0.2 s call delay. The output reader sleeps 3 s on the first "start" trace. The test should show exit code 0, no diagnostics, and all eight tests "completed/1". That is, no test is treated as timed out or retried.